The sample unit data disagrees with how the engine and garage use it. The start glider's blaster is marked as a heavy gun, though that glider's front mount takes only light guns. The sample hall sells the rocket launcher that every glider already carries as a built-in gun. The small engine's thrust is on a different scale from the glider's own engine. The player's clan has no configurations, so the garage pages in a clan building come up empty. Destroyed gliders have no hull-fragment good to leave behind, and the first mission has no crystal cargo to deliver. I want sample data the game can actually use.

Today the unit tables give GUN_BLASTER a TYPE of 1. The start glider's front mount takes only light guns, and the garage names a gun by its TYPE, so the blaster reads as a heavy gun and cannot sit in front. The fix is to give it TYPE 0, and the other guns' TYPE values should be checked the same way. GUN_ROCKET_LAUNCHER is the engine's own third gun, fed from the rockets in the hold. Even so, MECH_LIGHT takes it as its HEAVYGUN1, and SAMPLE_HALL sells it at 4000. A heavy gun someone buys should be a gun of its own, not the built-in launcher, so what is sold and what is configured point at the wrong thing.

I could just stop the hall selling the launcher. That would leave nothing to buy for the heavy mount. So I am adding a real heavy gun, GUN_CANNON, with TYPE 1. It fires shells from its own magazine (TYPEARMS 1, SPARE 30), bursts on EXP_SMALL and has a longer MAXDISTANCE than the blaster. I keep the launcher's price and weight so the hall's prices and the AddToConfig sum in the stock test stay the same. MECH_LIGHT and the hall's stock switch to the cannon. The fourth built-in gun, the bomb launcher that drops mines from the hold, needs its own row as well. I am adding GUN_BOMB_LAUNCHER with ShootType 2 and MIS_MINE, so every glider's four guns resolve to a named gun type. The launchers stay in the gun table but out of every building's stock.

ENGINE_SMALL has a VALUE1 of 120, which does not match the glider's own engine. The garage probably shows thrust in thousands, so a bought engine would look almost dead next to the built-in one. I am putting it at 30000 so it sits on the glider engine's scale. I still need to check that ENGINE_GLIDER's value is in that range.

The player's clan needs its configurations. The world probably fits a clan's configurations from named defaults when the clan names none, so I am adding three on GL_SAMPLE and GL_HAULER: defence, attack and trade. Defence has blaster, cannon and shield. Attack has laser, cannon and more rockets. Trade is a hauler with no guns. GL_SAMPLE then needs a model in the sample item model table, which it seems to lack, and so do GUN_CANNON and the two new goods. TOV_RAW_FRAGMENT is what a destroyed hull leaves behind, and TOV_CRYSTAL is the first mission's cargo. The comment above AddMechConfigTables has to list the new configurations.

The modified reactor in the hall is supposed to come back faster than the world buys it. A rate of 0.5 barely restocks, so I am raising it to 20 and starting the count at 2. After the test's AddToConfig, which probably puts one back into the hall, the expected count goes from 2 to 3.

The tests should pin the configuration count at 8, since three are new. Each of CFG_PLAYER_DEF, CFG_PLAYER_AT and CFG_PLAYER_TRADE should resolve to a valid glider. The hourly restock check should run on the cannon instead of the launcher. A new test should check that every configuration's guns sit in mounts of their class, with TYPE 0 in front, and that no building's stock, including the garage stock, offers GUN_ROCKET_LAUNCHER or GUN_BOMB_LAUNCHER. Each test should also confirm that error.log stays empty, which catches missing models for the new rows.